Under a German UTF-8 locale, narrow text is still decoded as if it were in the Western legacy code page. A UTF-8 locale should read narrow text as UTF-8. The language-based legacy code page should apply when the locale names a legacy codeset such as ISO-8859-1.

Today the locale-following test expects de_DE.UTF-8 to decode the 1251 profile bytes as Latin-1-style letters ("Ïðîôèëü"). That means the default ANSI code page is picked from the locale's language and the codeset is thrown away. On modern systems the codeset is what actually describes narrow text, so a UTF-8 locale should give UTF-8. I plan to have the codeset take part in choosing the code page. The ZV_ANSI_CODEPAGE override stays first, and the test clears it. The ru_RU.UTF-8 expectation stays unchanged, so I need to check how the rule keeps that case decoding through 1251 before I settle it. I should also look at codeset spellings such as "utf8" and at @-modifiers.

The test moves the Western-letters expectation to de_DE.ISO-8859-1. It then pins down that de_DE.UTF-8 turns those seven bytes into seven U+FFFD characters, one replacement per byte that is not valid UTF-8. The failure message explains the intent.